A run as root in a folder that others may add to, such as a sticky one, can be handed a lock file or map list that is really another name for a root-only file, made by another user. The run then changes that file's mode or reads it. Such entries should be refused, and nothing of them read or changed.

Today `lock()` opens the lock file without following a link and checks with `fstat` that it is a regular file. Then it goes on to fix the file's mode. It never looks at `st_nlink`, so a lock file that is a second name for some other file passes. That file is then treated as the tool's own. The lock file is always one the tool makes itself, so it should only ever have one name. I will refuse any with `st_nlink != 1`, whatever the system's setting, and give a message telling the user to remove it so a run can make its own.

Other files of root's can have extra names for honest reasons. So the walk as root should distrust them only where any user may link another's file. For that the disk needs a new query. On Linux I read `/proc/sys/fs/protected_hardlinks` once, with `O_NOFOLLOW | O_CLOEXEC`, and cache the answer in `links_protected`, starting at -1. Only a first byte of '1' counts as protected. A failed open or read, or any other POSIX system, counts as unprotected. Windows answers true. `disk_wrapper` forwards the call, and the memory disk gets a flag for it. The test runs as root with the setting at 0. The server's user links root's 0600 files in as the lock file and the map list. The test expects the mode to stay 0600, the rotation to stay unchanged, and the check to exit 2 with "has 2 names" in its output and no secret content.